The compiler reports error lines wrongly and lets several bad programs through. The line is counted from carriage returns read so far, so a lone line feed never starts a new line and an error at a line end lands one line too late. I want the error line to be the line where the offending token starts, with CR LF, CR and LF each ending exactly one line. I also want real errors for duplicate names, names that clash with the string-constant labels, numbers above 65535 and relations outside conditions, instead of silently wrapping or emitting broken code.

Today the reported line is one plus the number of carriage returns the reader has consumed when the error is raised. Because the reader is one character ahead, an error found right after a line end already counts the next line: "X := ;" followed by CR LF reports line 4. Lone line feeds never count, so an LF-only source reports everything on line 1. A string that runs into its line end or an unclosed comment reports the line where the scan gave up, not the line where the literal or comment opened. I will have the scanner record the line on which each token starts and report that. CR LF counts as one line end, and a lone CR or a lone LF each counts as one. The listing stays as it is: the source read so far, then the marker.

Line feeds need care in the scanner itself. A line feed must also end a string literal, so "WRITE('abc" followed by LF gives "String exceeds line" on line 2. I also have to handle mixed sequences like CR LF, LF, CR, which should count as three lines, and several blank lines before a token, which must not shift the token's line. An empty source and a source that is only CR LF stay at lines 1 and 2. The existing test that puts an error in the very first token changes from line 2 to line 1.

Numbers now wrap silently. 4294967296 scans as 0 and array bounds keep only their low 16 bits. I will reject any decimal or hex value above 65535 with "Number too large", keeping leading zeros legal, so 000065535 and $0000ffff are still 65535. The declaration test that relied on wrapped bounds has to become one that stays in range. STRING[65537] falls under the new error too.

Duplicate declarations are accepted now, and the last one wins. I will report "Duplicate identifier" for a second variable, a name repeated in one list, a procedure named like a variable or another procedure, and the reverse, with the marker after the token that follows the second name. The comparison must use the names as stored after cutting to the length limit, the same as lookup, and the tests pin the exact boundary on both sides. Names shaped like the string-constant labels, STR followed only by digits in any case, collide in the assembly output, so they get "Reserved identifier". STR, STRX, STR_1 and STR1A stay allowed. The test for "last declaration wins" goes away.

Relations compile anywhere today, even in "X := A < 1" and FOR bounds, but their conditional jump only leaves the stack balanced inside a condition. I will allow a relation only as the top-level comparison of IF, WHILE and UNTIL, chained relations included. I will reject it with "Relation not allowed here" in assignments, indexes, FOR bounds, call and WRITE arguments, right of + or *, after a leading sign, nested in parentheses, and when + or * follows it. The marker sits right after the relation or operator. The label-overflow helper has to draw its labels from "REPEAT UNTIL 1<=1..." now, and it must count the two labels REPEAT uses.

I am also tightening READ. A WORD target should be readable, while LONG targets and procedures give "Uncompatible type". An array without an index gives "[ Expected". The tests should pin each message, the token-start line and the exact listing up to the marker.